Today the shell creates and owns the floating detail windows (profiles, box scores) itself, so the start-up logic depends directly on a concrete UI class and cannot run or be tested without it. The detail windows should be owned by the main window. The shell should only need something that can open a detail or close them all, which the main window provides to it.

At present Shell::details() lazily creates a DetailWindows as a child of the shell. On a league switch, doDbConnect calls sButton25Click on it to close every profile and box score. That ties the command layer to a widget-heavy class. I want a small abstract DetailOpener with two operations: open a detail of a kind for a key, and close all details. The shell then holds only a pointer to that, and throws if none is set. DetailWindows implements the interface directly. openDetail forwards to pbsCreate and closeAllDetails forwards to sButton25Click, so the existing behaviour, including the -1 for an unknown kind, stays. I define kProfile and kBoxScore from the interface's constants so the values live in one place and views can name kinds without including DetailWindows.

The main window owns the DetailWindows and registers itself as the opener before the start-up steps run. It probably delegates to details(), which builds the windows on first use. Callers that included DetailWindows through the shell need a look. A test should check that openDetail and pbsCreate return the same slot, that closing all details empties every slot, and that calling details() before an opener is set throws.